Several files each keep their own copy of the mode used for new directories, and of the check that skips "." and ".." when reading a directory. These copies can drift apart. The installer and the tree copier should share one definition of each, so they cannot disagree.

Today the copy code and the installer each define their own CREATED_DIRECTORY_MODE of 0755 inside an anonymous namespace. The copy code also keeps is_dot_or_dot_dot private, while another file that counts trees does its own two strcmp calls against "." and "..". The fix is to declare one constant and the helper in the copy header, and to move the helper's definition out of the anonymous namespace so other files can link against it. The header now needs sys/types.h so that mode_t is defined there. I prefer this to an extra small utility header, because both users already depend on the copy module. The tree-counting file then includes copy/copy.h and calls the helper.

While I am in this area, copy_tree should hand off to copy_tree_into instead of opening its own source stream. The installer's two repeated reporting loops can share one helper. A test should check that names like ".hidden" or "..x" are still counted, and that created directories still end up with mode 0755.